When the disk fills up during a recording, the data logger keeps acting as if it is saving data. Every new batch fails again and raises the same file error, while the data is silently lost. A write failure should end the log, report the error once, and never leave the logger claiming to record.

Today `handleData` formats the incoming lines into `buffer` and calls `writeBuffer`. When the file refuses the bytes, `writeBuffer` logs "Cannot write log file …", emits `logFileError`, and returns like any other call. Nothing tells `handleData` that the write failed. The next job formats and writes again and hits the same error, so the user gets a repeated error while the logger still appears to be running. I make `writeBuffer` return false only in that failure case. The empty-buffer and closed-file early exits, and the successful path after `syncToDisk(false)`, return true. `handleData` then calls `doStop()` on false, but only while `logFile.isOpen()`, so it never stops a log that is already closed.

I report the failure through a return value rather than calling `doStop` inside `writeBuffer`. That keeps `writeBuffer` a plain write-and-report step, and the policy stays with the caller. The declaration in the header changes to `bool`. `writeBuffer` is also a protected slot, so any other callers that ignore the result still need a look. A test should force a failing write and check three things: `logFileError` fires once, the logger stops, and no further writes are attempted.